When the metrics endpoint serves HTTPS, a client that connects but never starts its TLS handshake can hold the front indefinitely. A handful of such idle connections can stop real scrapes from being answered, and the idle sockets never go away. The TLS front should close connections that stay silent past a bounded timeout, well under five seconds, and it should keep answering a normal scrape while those connections are open.

Today the TLS front of the metrics server accepts a connection and then waits for the client hello. As far as I can tell there is no deadline on that wait. If the front handles connections one at a time, or has a small fixed number of slots, then twenty clients that connect and send nothing can starve a real scraper, and none of them is ever closed. The probable cause is a blocking handshake read with no timeout. The fix belongs in the TLS serving code: each pending handshake needs a deadline, and the front should not block the other connections while one waits. Raising the pool size would only move the limit, so I won't do that. I still need to check how the front schedules its connections before I settle on per-socket timeouts or a poll loop.

The test is what I'm pinning down here. It starts the server with cert.pem and key.pem and opens twenty plain CClient connections that stay silent. With all of them still open it sends an HTTPS request for /metrics with Connection: close and expects the reply to begin with "HTTP/1.1 200 OK\r\n". That proves idle peers don't block service. Next, each idle client gets a six-second receive timeout and sends an empty Request, which should come back empty once the server closes the socket. The whole sequence must finish in under five seconds from the start. The six-second receive timeout only keeps the test from hanging; it is not the bound being checked.

There is one edge case. The idle clients are checked one after another, but their timeouts all run together, so the total is about one timeout and not twenty. The server's handshake timeout has to be clearly under five seconds, with room left for the scrape and the time to set up the connections. I need chrono and vector for the clock and the client list.